The "OEM" value under the HKLM NorvClient key is read by the engine's installed-state code, but it belongs to the suite's own registry key, next to InstallPath. The OEM reader and its tests should live with that suite key so that the key and its values are defined in one place. Behaviour must not change: at most 260 characters, and empty when the value is absent, too long or not a string.

Today engine::ReadOemName opens "Software\NorvClient" under HKLM through its own kClientKey constant. It reads "OEM" with room for 260 characters plus a terminator and requires a string type. It returns empty on any failure. The engine test file keeps a kClientKey constant only for its OemValue test, and a separate setup-report test checks that a DWORD "OEM" reads as empty. The folders code reaches the same key through a literal. So the key path is spelled in several places, and the OEM reader sits in a module that is about installed-file state rather than the suite key.

I'll move the reader to app as app::ReadOemName, next to app::kSuiteKey and app::kFileValidKey. The engine then uses app::kFileValidKey instead of its private constants. The old engine declaration, the OemValue test and its now-unused kClientKey constant in this test file go away, along with the OemText test. Callers of engine::ReadOemName, probably the setup-report sender, still need a look, as does the net header comment. One app test should pin the cases: absent, a non-ASCII name, exactly 260 characters, 300 characters, and a DWORD value.